The denormal guard that wraps the audio processing costs more than it should. It restores the control register on exit whenever the register differs from what it saved, and the exception flags raised by ordinary arithmetic make that nearly every call. It is also set up once per stretch rather than once per block. Each write waits on the instructions before it. The guard should cost nothing extra when the host already flushes denormals, and nothing at all when no bands are active.

Today the constructor reads the control register and writes it with flush-to-zero and denormals-are-zero ORed in, but only if that changes the value. The destructor reads the register again and writes back the saved value whenever the two differ. Any exception flag the filters raise, such as the precision flag, makes them differ. So the restore almost always happens, even for a host whose audio thread already has both modes set. Writing the register waits for the instructions before it. In processStretch the guard is built per stretch, so a block split at tail boundaries pays this several times.

I will decide once, in the constructor, whether both mode bits are already set, and keep that as a `changed` member. The register is written on entry and restored on exit only when `changed` is true. I could mask the flags out before comparing in the destructor instead, but that still costs a second read and keeps the comparison on the exit path. Remembering the decision is simpler. The cost is that flags raised during the call can stay raised when nothing was changed, and the header comment has to admit this. The constructor also takes an `engage` flag, and processReplacing passes whether any bands are active. The guard moves out of processStretch into processReplacing, built once before the buffers are examined, so that checking them overlaps the register switch. The non-MXCSR build needs a matching constructor that ignores the argument.

Tests should check several things. With both modes preset, the register is never written and the modes are unchanged afterwards. With one mode or neither preset, the modes come back exactly as they were. Subnormal output is still flushed while bands run. Output for normal signals stays bit for bit the same.